Every row sink's prepare takes a Journal reference that none of them uses: both the SQLite and server sinks ignore it and go by the entry id alone. Merging still builds and seals the journal inside the merge itself. Sinks should depend only on the open entry, so that the journal's lifetime can be owned elsewhere.

Today the RowSink interface's prepare takes the tables, a Journal reference and the open entry id. SqliteRowSink and ServerRowSink both leave the Journal parameter unnamed and keep only `entry`. Carrying it anyway forces this header to forward-declare Journal, and the sink sources include the full journal header. In the merge code, mergeDatabase builds a Journal, opens the entry, runs the merge and seals the entry, all in one place.

I am dropping the Journal parameter from the pure virtual and from both overrides, and removing the forward declaration. The sinks probably still need the journal table names for their line rows, so they switch their include to journal_tables.h. The merge code splits into mergeRefusal, which does the file checks, and mergeRows, which gets an already-open entry. Opening and sealing the journal then belongs to callers, and each of them still needs a look. Tests should confirm that a merge still records "completed" or "failed" on the entry, and that the journal-open failure paths are reported as before.